Several tests switch the process-wide default locale by hand and put the old one back only at the end of the test body. If an ASSERT fails or the test returns early, the locale never gets restored and later tests run under German, Turkish or Arabic settings. The tests should always restore the locale, and the related format settings, however they exit.

Today each test that needs a locale does the same thing. It saves a QLocale into a local such as before, keep or entry. It calls QLocale::setDefault. At the end it calls setDefault again with the saved value. The print date test also saves and restores the TFormatSettings through formatSettings() and setFormatSettings. None of that cleanup survives an early exit. A fatal gtest assertion returns from the test function, so the restore lines are skipped, and the leak shows up as confusing failures in some later test. In the loops, every iteration also leaves its locale in place until the next iteration or the final reset.

I want a scoped guard in the shared test support headers, testsupport::FixedLocale. Its constructor sets the default locale and the matching format settings, and its destructor puts back both. A gtest fixture with SetUp/TearDown would also work, but these tests are spread over different fixtures and plain TESTs. Some also change the locale per loop iteration, so an RAII object declared inside the loop body fits better. Because the guard derives the format settings from the locale, the print date test no longer needs the FormatSettings include.

In the RTF column test, the guard now lives until the end of the test rather than being dropped right after the call. Probably that does no harm. The tree export, typed input, HTML caption and HTML render tests all move to the same guard. Their expectations should stay exactly as they are.